Two of the X11 test harness programs each carry their own private copies of the same child-process helpers. These are a monotonic millisecond clock, a reader for the main thread's run and wait times from schedstat, and a routine that terminates a child and escalates to a hard kill. The copies can drift apart and get fixed in one place but not the other. The harnesses should share a single definition with unchanged behaviour.

Right now this harness defines NowMs, SchedMs and EndChild as static functions. NowMs reads CLOCK_MONOTONIC and returns milliseconds. SchedMs reads /proc/pid/task/pid/schedstat and returns zeros if the file is missing or the two numbers don't parse. EndChild sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10 ms intervals, then falls back to SIGKILL and a blocking wait. The XTest-based harness has identical copies of all three. I'll move them into a shared header, child_process.h, and include it from both harnesses. That is lighter than a separate compiled unit and link step for a few small helpers. Keeping them static (or static inline) in the header means each harness still gets its own private copy, with no duplicate-symbol problems.

The header has to pull in everything these helpers use: time.h, signal.h, sys/wait.h, stdio.h. I need to check that the build finds the header from both harness directories. I also need to check that the includes each harness still lists, like unistd.h, cover whatever they use on their own. RssKib stays local because only this harness uses it. The behaviour should stay the same, so a test only has to confirm both harnesses still build, still report CPU and wait times, and still reap children that ignore SIGTERM.